The in-memory file system that tests use is falling behind the platform seam. It cannot stand for a sparse file, so nothing can check that copying skips holes instead of reading them. Its injected read and listing faults fail silently, with no system-style reason for an error message to quote. A preview's private directory is removed by path outside the seam, where the fake one does not exist. Tests also cannot fire an action, such as a signal, partway through a read, count the bytes read, or make every close fail. All of this needs covering.

Today memoryFileSystem has a few fault hooks. failRead counts down readsToFault and makes the nth readAt return -1. failListing stops list after listingFault entries. failClose makes the next close of one file report failure and then clears itself. makePrivateDirectory creates a 0700 directory under a parent that no real directory has, because whoever cleans it up goes by path and bypasses the seam. None of the failures carries a reason, so code that wants to say why a read failed has nothing to pass on.

The seam gains three members, and the fake must implement all of them. dataFrom gives the next offset holding data, so a copy can skip a hole. lastFailure gives the system's text for the last failed read or listing. removePrivateDirectory removes what makePrivateDirectory made. On the platform side, dataFrom uses SEEK_DATA, and failure records errno on reads and listings. For the fake I keep one failure string and set it to faultText ("Input/output error") on each path that injects a fault: the failRead branch in readAt, and both failing returns in list. For list I rewrite the tail, which returned listingFault > count, as an explicit check that sets failure before returning false. The result is the same, but the reason is now recorded.

For holes I could model real sparse storage in the byte vector, but that is more machinery than the tests need. I store holeFrom and holeTo on the node instead. The bytes stay the zeros they already hold, so reads are unchanged, and dataFrom returns holeTo when the offset lies in [holeFrom, holeTo) and returns the offset otherwise. Both fields default to zero, so a file without markHole has an empty range and dataFrom never moves. An unknown descriptor also returns the offset unchanged. To prove bytes were skipped, readAt adds each copied count to readBytes, exposed as bytesRead. Whether readSome should count too probably needs a look, depending on what the copying tests read through.

onRead follows failRead's pattern with its own countdown, readsToAction, and a std::function. In readAt I run the action before the fault check, so a test can raise a signal on the same read that fails, or on one that succeeds. The counter only decrements while it is positive, so an unset action is never called. The header needs functional included.

failCloses is a persistent flag that close ORs with the per-file closeFails. Unlike failClose it is never cleared, which lets a test make every close fail. removePrivateDirectory finds the entry through parentOf and erases it only if it is an empty directory, matching rmdir on the platform side, where files still inside make the removal a no-op. I expose privateParent so tests can check that nothing is left under it. The comment in makePrivateDirectory no longer describes removal outside the seam, so it needs updating. The preview code should then call removePrivateDirectory, which I still need to check.

Tests should pin down the following. A marked hole is skipped by the copy and shows up as fewer bytes read, while the output still holds zeros there. A failed read or listing reports "Input/output error" through lastFailureText. An onRead action runs on exactly the nth read. failCloses makes every close report failure. A private directory is gone after removal, and one that still holds files survives.